When I open or quit with unsaved changes, the prompt's discard button shows whatever the platform names it, and that label can be vague. It should say plainly what it does, 保存しない ("don't save"), so that nobody throws away a scene by mistake.

TDialogs::askSave builds a QMessageBox with Save, Discard and Cancel buttons. It shows the text as plain text and makes Save the default. Until now only New used it. Open and quit are moving from a yes/no question to this same three-way prompt, which makes the Discard button's label matter more. Qt fills in that label from the platform style and the loaded translations, so it can come out vague or in the wrong language. I'll set the text explicitly with QCoreApplication::translate under the "tova::TDialogs" context, so it stays translatable, and include QAbstractButton for the setText call.

Changing the text alone is enough. The standard role stays Discard, so the exec() switch still maps the result to TSaveChoice::Discard, and the Save default and the Cancel button are left as they are. Because this box asks for Discard, button(QMessageBox::Discard) should not be null here. The real-dialog quit test should pin that the Discard button's text is 保存しない, alongside the prompt text, the warning icon and clicking Cancel to keep the window open.